Several test files each carry their own identical copy of the helper that reads a frequency dictionary into a word-to-count map. The tests should share one definition, so the reading logic can't drift between them and any fix is made once.

Right now this test file, and at least two others, each define a Counts alias for std::map<std::string, uint32_t>. Each also defines a Words(freqdict*) function. It walks the dictionary with freqdict_queryfirstword and freqdict_querynextword into a 257-byte buffer until the word is empty, and records freqdict_queryfrequency for each word. The three copies are byte-for-byte the same. The library side is getting a similar cleanup, where mailcoll_loadtext now calls counttextcopy instead of repeating its body.

I'll move both the alias and the function into a shared test-support header under the qvaetest namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every existing call site unchanged, so I don't need to qualify each use. The header has to include what the helper needs, namely the freqdict declarations, map, string and cstdint, rather than rely on whatever each test includes first. The header probably needs to define Words inline to avoid duplicate definitions at link time. The existing tests passing unchanged should be enough to show the move is faithful.